Thermostat mode handling in the Device code spells out each mode-name-to-number mapping as its own long if/else chain. There is one chain for Zigbee system modes, one for Nest HVAC modes, and one for Zigbee fan modes. The chains are repetitive and hard to scan. Adding or correcting a mode means editing branching logic when it should be a single table entry. I want each mapping written as a compact list of name/code pairs that can be read at a glance. Behaviour must stay exactly the same: same codes, same rejection of unknown names, same commands sent.

Today setThermostatMode and setThermostatFanMode each declare an uninitialised `int code` and walk an if/else ladder of `is(mode, "...")` calls. Any name that matches nothing returns 0. The Zigbee system mode maps Off, Auto, Cool and Heat to 0, 1, 3 and 4. Nest maps off, heat, cool, heat-cool and eco to 0 through 4. The Zigbee fan mode maps "On Low" to 4 and "Auto Low" to 5. The code is then sent unchanged: it is formatted into the zcl write command, or assigned to `p.hvacMode` in the Nest packet. Nothing in this is wrong. The problem is that the data hides inside control flow, and all three ladders share the same shape.

I will add a small struct that pairs a name with a code, plus a file-local template lookup. The template takes the array by reference so the element count comes from the type, which avoids a separate size argument or a sentinel entry. It loops with `is`, returns the first match, and returns -1 when nothing matches. Each case then declares a `static const` table and calls the lookup. A negative result keeps the existing `return 0`. -1 works as the "not found" value because every real code is between 0 and 5. A std::map or a shared global table would be heavier than needed, and it would mix the Zigbee and Nest spellings, which differ in case and vocabulary. Per-case local tables keep each technology's names next to the code that uses them.

Edge cases: matching still goes through `is`, so any case sensitivity or prefix rules it has carry over unchanged. Table order matches the old order, so first-match behaviour is preserved. A null `mode` is still rejected by the guard at the top of the function before any lookup runs. The Nest lambda captures `code` by reference. `code` is now const, but the capture still reads the same value.

A test should check every listed name against its expected code for each of the three tables. For Zigbee it should check the resulting command text, including the `{0%d}` formatting. For Nest it should check `hvacMode`. It should also check that an unknown name, a wrong-case name such as "off" sent to Zigbee, and a null mode all return 0 and send nothing.